An INDI camera link is too eager to reconnect. When a server cannot be reached, it keeps retrying every few seconds, even if the port is wrong or the server is not started yet, and it logs a line each time. When another INDI client deliberately switches the camera off, the link switches it back on. A gain that another client changes, or that a restarted server loses, is not restored. Only a camera lost while live should come back by itself. Everything else should wait until the program asks. The program also needs to be able to tell the two cases apart.

Today the link connects to the server, waits for the device, asks for BLOBs and switches CONNECTION on. When the server goes away it tries again every few seconds. When the device is switched off, it switches it on again. The test for that, deviceSwitchedOffMidStreamComesBack, runs indi_setprop to set CONNECTION.DISCONNECT=On, waits for "was disconnected" in the log, and expects frames again. That is exactly what I want to stop. Another client that switches the camera off means it, and fighting it over CONNECTION helps no one. A wrong port also costs a logged line every few seconds for as long as it stays wrong.

My plan is to retry on its own only a camera that was live and then lost. Everything else is tried once, and again only when the program calls a new reachSource(), which it will do before each Connect. A second call, sourceReconnecting(), lets the program show whether an outage will heal by itself. I could have kept the timer and only dropped the re-switch-on after DISCONNECT. But then the unreachable and non-INDI cases would still spam the log. Sharing one rule between "not live yet" and "switched off" keeps the link simpler: both become a given-up state that reach() clears.

The tests have to pin each branch down. I will rename the switched-off test to deviceSwitchedOffByAnotherClientStaysOff. It expects a log line "switched off by another INDI client", then waits 7000 ms, which must stay longer than the link's retry interval. After that it checks that the driver's CONNECTION.CONNECT is still Off and that sourceReconnecting() is false. Only after reachSource() does a frame arrive. In serverKilledMidStreamComesBack I will assert that sourceReconnecting() is true once "closed the connection" is logged, so the two cases differ visibly.

For a port that answers but is no INDI server, I will use a QTcpServer that writes an HTTP 400 reply and hangs up, counting connections. After selecting it and waiting 9 seconds, there must be exactly one attempt. What libindi made of the reply must be in the problem log under a "libindi: " prefix, not on stderr. reachSource() must then bring a second attempt. This probably means routing libindi's own messages into the problem log. I still need to check where that output goes today.

Gain is the other thing the link should own. In gainGoesToTheDriverWithinItsRange, another client sets Velto Q7 Sky.CCD_GAIN.GAIN=30. I expect "set to 30 by another INDI client" in the log and the driver back at 100, the clamped value. Then I stop and restart the server with the sky driver and expect the gain at 100 again once frames flow. So the link must remember the value it applied and forget what it sent when the device goes away. That way the gain is sent again once the camera is back.

Two more cases belong in the tests. First, a video stream started by another client on the simulator CCD, with an MJPEG encoder and STREAM_ON, must not be taken as the exposure's frame. Otherwise each video frame would re-arm the exposure early, and none would ever finish. Five frames within 4000 ms each and 8000 ms in total, with no "stream" problem logged, cover that. Second, the sky driver itself gets fixes that I check here. SCOPE_INFO.FOCAL_LENGTH should equal kSkyFocalLengthMm, and ACTIVE_DEVICES.ACTIVE_FILTER should name the driver itself. Setting MOUNT_BOLTS.ALTITUDE_ARCMIN=nan should leave the vector in Alert with the value still 0. The test needs QTcpServer and QTcpSocket includes for the fake server.